The plug-in editor reads the patch's manifest and the plug-in's shared state without any coordination with the threads that load patches. Hosts, notably under the Linux VST3 wrapper, call prepareToPlay, bus-layout changes and state restores from their own threads. Meanwhile the editor, on the message thread, reads the default view's size and background, the status text and the saved view size. A load can replace the manifest while the editor is holding a pointer into it, and the other fields are written and read unsynchronised. The editor should only ever read consistent data, whichever thread the host uses for loads.

Right now the editor calls findDefaultView, which returns a raw pointer into patch.getCurrentManifest(). derivePatchViewSize then reads width and height through that pointer, and the constructor reads the "background" member through it. Nothing stops a load on a host thread from swapping the manifest between the lookup and the reads. The editor also reads owner.statusMessage directly and writes owner.savedViewWidth and savedViewHeight in resized(). Those same fields are touched by setStatusMessage and by state save and restore on any host thread. Now that the core runs loads on the calling thread under the patch's life-cycle lock, and no longer bounces them to the message thread, these reads are plain races.

My plan is to copy out what the editor needs while holding patch.getLifeCycleLock(). A small DefaultView value holds the width, height and background string, and readDefaultView fills it under a scoped_lock and returns it by value. No pointer into the manifest then survives past the lock. Both derivePatchViewSize and the constructor use the copy. I prefer this to holding the lock across the editor's own work, such as deriveEditorViewSize, the Preferences lookup and the look-and-feel setup, because that would keep loads blocked longer than they need to be. The page's fetchResource takes the same lock for the same reason. For the status text and saved size I switch to the core's accessors, getStatus().first and setSavedViewSize, which guard those fields with a lock of their own. The editor doesn't have to know which lock that is.

There are edge cases. When there is no default view, the copy stays at zero size and an empty background, which matches the old null-pointer behaviour of width and height at 0 and no colour set. A background member that is absent or not a string likewise gives an empty string, and parseBackgroundColour presumably rejects that. One thing still needs care: the lock must not already be held by the thread constructing the editor. If a host opens the editor from inside a load, or the lock isn't recursive, this would deadlock, and I'll check how getLifeCycleLock is typed. The source file needs <mutex>.

For tests, I want a load running on a second thread while the editor repeatedly derives its size, checked under a race detector for clean reads. I also want a test that a patch with no default view yields 0×0 and the default background. Finally, resized() should round-trip through getSavedViewSize.